An ad's video download can keep growing on disk with no limit. It also does not count against what the ad's precached files use. The ad's disk use, video download and precache together, should stay under one shared cap. A download that would go past the cap should stop, and its item should fail instead of filling the user's disk.

Today the MediaPlayer interface has no way to hand a player a disk limit. A network item's download, which the GStreamer player buffers in a file in the cache folder, writes as much as the stream sends. The precache handler has its own cap. The ad view wants one allowance covering both writers, so the player has to be able to take that shared allowance. I am adding a virtual setDiskAllowance that receives a shared_ptr to DiskAllowance. A forward declaration is enough here, in the outer platform namespace. Its default does nothing, so players without downloads, and the fakes, keep working. A null allowance means no limit.

The GStreamer player overrides it and charges each buffer before it reaches the download file. The first buffer that does not fit raises an error, so the item fails. The ad view still needs to pass its allowance to the player, probably where it attaches the platform player. A test should check that a download stops at what is left of the allowance, and that its bytes are given back afterward.